Several emulator-backed test suites each manage their own emulator instance by hand: a static pointer, a definition outside the class, a new in SetUpTestSuite and a delete in TearDownTestSuite. The shared emulator suite base can only start an emulator with default options, so suites that need a config file (like the heartbeat tests) cannot use it. Suites that need options should be able to share the same setup and teardown path as the rest.

The heartbeat suite today derives from ::testing::Test, declares its own static cxtest::Emulator* s_emulator and defines it as nullptr. Its SetUpTestSuite writes a config.json with masterValidityInSeconds set to 4 into a TempDir, then news an Emulator with that configFile. Its TearDownTestSuite deletes the emulator and then the dir. EmulatorSuite already owns s_emulator and deletes it on teardown, but its SetUpTestSuite only constructs a default Emulator, so this suite could not reuse it. I'll add a static start(options) to EmulatorSuite, make the default SetUpTestSuite call start with default Options, and have this suite call start(options) after writing the config. TearDownTestSuite then defers to EmulatorSuite::TearDownTestSuite before deleting s_dir. The order matters: the emulator was started with a file in that dir, so it should stop before the dir goes away. The includes move to the support/ paths, dropping tests/support/Emulator.h for support/EmulatorSuite.h.

The query API suite gets the same cleanup: it sets TZ, then calls the base SetUpTestSuite, and drops its own teardown and pointer. Other suites with hand-rolled emulators probably need a look too. Tests should still see the short token validity and reset() in SetUp should keep working on the inherited s_emulator.